The serial-library dialog tests do not follow the project's formatting style, and neither do several neighbouring test files. Single-statement if and for bodies share a line with their condition. Class and struct braces sit on the declaration line. Trailing comments carry extra spaces before the slashes. The own header is listed in the middle of the include list instead of first. A formatter run over the tree would rewrite these files, which makes noise in unrelated reviews. The files should match the formatter's output exactly, with no change in what any test does.

Right now the dialog test file puts its own header, seriallib/ui/SercorDialogs.h, in alphabetical order among the other seriallib includes. The helpers WaitFor and FindTopLevel each keep their early return on the same line as the if. The SercorDialogs fixture class opens its brace on the class line. The loops that call SetComPortPath over ports 1 through 16 are one-liners. The struct Row inside ProtocolStatisticsShowWhatTheProtocolTypeHas opens its brace inline. The "one window per port" comment has three spaces before the slashes. None of this affects behaviour, but all of it is different from what the formatter produces.

The rules being applied are consistent across every file I'm touching. Classes and structs take their opening brace on the next line, control-statement bodies go on their own line, and trailing comments get two spaces. Lines are allowed to run long, which lets an ASSERT_EQ in another test file collapse back onto one line. The main header goes first, so the file proves the header compiles on its own. For lambdas passed as a non-final argument, such as the PumpUntil calls in the pty tests, the formatter breaks every argument onto its own line. I'll accept that rather than fight it with local overrides.

I could hand-edit only the worst spots or add formatter-off markers. Both options leave the tree inconsistent, so the next formatter run would churn again. Running the formatter across the affected test files and committing its output is the only option that stays stable. The headers stay in the same order apart from the own header moving to the top, so nothing should change about what each file includes.

I need to watch for anything semantic slipping in. Moving the own header first could expose a missing include inside SercorDialogs.h that the earlier includes used to hide. If that happens, the fix belongs in the header, not in the include order. The struct reflow in the store-dialog test and the Row struct must keep the same members and initialisers. Comments must keep their exact text. The lambda passed to QTimer::singleShot, which clicks "ctl_1", must be untouched.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should now pass for these files too.